Today quillmere's converter handles encodings poorly for Japanese users. A page in UTF-8, UTF-16 or EUC-JP can come out garbled, and characters that code page 932 lacks, such as Korean, can be lost without any notice. I want each input read as it declares or shows: by BOM, by a meta charset, or by its content. Output should be written in an encoding that keeps every character. In batch mode, users need `--input-encoding`, `--output-encoding` and `--show-encoding`. Characters the chosen output encoding cannot hold must be counted and reported on standard error, not dropped silently.

Before anything else I need to confirm how the input bytes become text today. My guess is that everything is decoded with the ANSI code page and written back in it. That would explain why UTF-8 pages and EUC-JP pages come out wrong. It would also explain why a character like 한 simply disappears. Whatever the reader does now, the batch tests only cover settings so far and nothing about encodings, so I'll pin the new behaviour down in one table-driven test next to `SettingsComeFromTheFileThenFromSet`.

Input is decided in a fixed order. An explicit `--input-encoding` wins. Otherwise a BOM decides, then a meta charset (both the `charset=` form and the `http-equiv` Content-Type form), then the content itself, for example bytes that are valid UTF-8. If none of these applies, the input falls back to ANSI. `--show-encoding` makes the decision visible with a line like "input: utf-8 (meta)". The word in parentheses names the source: option, bom, meta, content or default. This gives the test a direct way to check the decision rather than only its effect. A later `--input-encoding auto` undoes an earlier named one, so the last occurrence wins, which matches how other repeated options ought to behave. The rule I want for the default output is to keep what the input was. UTF-8 stays UTF-8, and a BOM stays on the output when the input had one. UTF-16 with a BOM comes out as UTF-8 with a BOM, as the start-screen case shows. Everything else goes to ANSI, so EUC-JP 日本 becomes Shift_JIS bytes. `--output-encoding` overrides this with utf-8, utf-8-bom, utf-16le (written with FF FE), shift_jis or ansi.

The names form a closed set, and the sets differ by direction. euc-jp, utf-16be and windows-1252 are accepted for input but not offered for output. I'd rather reject `--output-encoding euc-jp` than write a format nobody here asked for. Names are matched exactly, so "Shift_JIS" is refused as an input name. utf-32, an unknown name, and a missing value all fail with `kUsage` and print the usage text starting "使い方: quillmere", the same way other bad arguments do.

Lossy output must not pass silently. When the output is ANSI and the text holds characters code page 932 cannot represent, each one is written as a fallback or "?". The total is reported once on stderr in Japanese, for example "…表せない文字が 2 個ありました…". The exit code stays `kSuccess`, because the conversion did finish.

The test cases need small, exact byte strings. 日 appears as UTF-8 E6 97 A5, Shift_JIS 93 FA and EUC-JP C6 FC. There is a UTF-16BE `<br>` followed by 日, and é in windows-1252. Each case asserts the exit code, stdout including the trailing CRLF, and stderr, which must be exactly empty when nothing was asked for. The start-screen path needs the same guarantees, so a matching test there feeds a meta-UTF-8 page containing 한, a BOM page, UTF-16LE, an EUC-JP page declared through http-equiv, and bare Shift_JIS. It checks that each output keeps every character.